When a save file has one top-level list count off by one, the load is refused, but the error names some later section where the shifted read finally broke, not the list that is actually damaged. That sends anyone looking into a broken save to the wrong place. When a career's save fails to load from a file, the refusal should name the section whose count is wrong, for example "team sheets" or "fixtures". The failed load must still leave an empty game, and an undamaged save must still load and write back byte for byte the same.

Today readBody reads the save section by section, and each section's readList call is followed by fail with that section's name. The spare lists are skipped by hand, and the matches and player histories have their own readers. This names the section where a read first goes wrong. A count that is one too high or too low does not make its own list fail, though. It only moves every read after it, so the error points at whatever later section first reads nonsense or runs past the end of the file.

Nothing in the file says where each section should end, so the damaged count can't be found directly. Storing section lengths in the save would change the file format, and I don't want that. What I can do is remember where each top-level count sat as the read went along, then test guesses. So readSection and skipSpareList will record the section name and in.position() before reading the count. The matches of the day, the finished matches and the player histories get the same note by hand. The trail is cleared at the start of readBody.

After a failed load, readSaveGame tries again with one count changed. It starts at the list whose read failed and goes back through the five lists before it, nearest first. Each count is tried one higher and one lower on a copy of the bytes, and the original value is put back before moving on. If a trial reads the whole file and passes checkLoadedWorld, that section is the damaged one. A trial must never leave a loaded world behind. So while a trial flag is set, readBody stops with a failure just after the checks and records that it got to the end. readSaveImage then does its normal restore and reset, as for any failed load, and skips the "Load failed" log line so the trials don't flood the log. Afterwards the first error is put back in g_saveLoadError. If a section was found, the message is logged and the error is replaced by fail(section, "count"). That probably comes out as "(fixtures: count)", which needs checking against how fail formats its message.

There are some edge cases. A count of zero or below is not lowered, and a count of INT32_MAX is not raised. An empty trail, where the failure came before any list, returns nothing, and the first error stands. The window of six is clamped at the start of the trail. The player rankings loop now goes through readSection but keeps its own fail call, so it still refuses under "player rankings". The trail is copied before the trials start, because each trial's readBody clears and refills it. The trials run only in readSaveGame and not in readSaveImage, so the in-memory load paths and their tests behave as before. In the worst case this costs twelve extra full reads, and only when a load has already failed.

I also want to drop the old "Step N" comments in favour of comments that say what each block reads. <functional> is included.

The test should build a real career, take the count offsets from the writer's marks, and damage a few chosen counts by +1 and -1: team sheets both ways, fixtures, seasons, tournaments and international records. For each one, the refusal should contain that section's name with "count", and the world should be empty. After all that, the undamaged image written to a file should still load through readSaveGame, and writing the save again should give the same bytes. That shows the trials left no trace behind.